Tests of the main window currently get past start-up by setting its tick counter directly. The one-second poll now reads swiped cards and updates the display, so tests need to drive the window through real timer ticks to cover polling.

Right now `Start` resets the simulated bench, makes the frame and writes `TickCount = 10` straight into it. That worked while `Frame1::Timer` only counted start-up ticks. Now a tick also asks the active reader for a card, fills the track buffers, sets the Good/Bad indicators and rebuilds the preview. Poking the counter skips all of that. A test could never step the window one second at a time.

So I add a `Tick` helper that builds a `wxTimerEvent` from `frame_->WxTimer` and calls `frame_->Timer`, the way the timer itself would. `Start` then calls it ten times instead of assigning the field. `Timer` increments `TickCount` only while it is at most 9, so ten ticks land on the same 10 the assignment gave. The polling code returns early when `ActiveReader` is negative, so before any reader is connected these ticks should only clear the output field's selection and count.

`Tick` uses `frame_`, so `MakeFrame` probably needs to set it; I still need to confirm that. The fixture's own `Click` goes, because `GuiTest` now provides the same helper and a copy here would only shadow it. Tests should then check that a swiped card shows up in the tracks and indicators after one tick.